The test HelpMenusAndF1OpenTheTopicOfWhatHasTheFocus presses Down a fixed five times to reach the mute item in the File menu. This breaks when items are added or removed, or when highlighting behaves differently. It should reliably land on the mute item whatever the menu's layout.

Right now the test pops up f.mnu_file, sends exactly five Key_Down presses, and then asserts that activeAction() is f.item_mute. Five is a magic number tied to how many actions sit above the mute item. It also depends on how the platform counts separators and the starting highlight. If anything shifts, the assertion fails even though F1 help itself works fine.

I'll keep pressing Down while the active action isn't f.item_mute, with the number of presses capped at mnu_file->actions().size(). The cap matters: with wrap-around or a missing item, an open-ended loop would hang, so bounding it by the action count still gives a clear failure through the existing ASSERT_EQ. Searching the actions list and calling setActiveAction directly would skip the keyboard path, and navigating by keys is closer to what a user does. The check after the loop, the F1 press and the expected help topic stay the same.